The test console window builds its own engine, main window and platform ports, and wires them together by hand. This copies the application's startup wiring, so the tests can drift from what the shipped program really does. The test fixture should start the console through the same wiring the application uses, keeping only its watched user interaction as an injected substitute.

Right now ConsoleWindow::Start creates a Console from a hand-built ConsolePorts holding its own Qt sockets, timers, clock, address table and dialog runner. It then creates a MainWindow, sets the dialog runner's parent, installs an ApplyRemoteIp callback, calls OnInitDialog and shows the window. The destructor resets the dialog first so the views let go of the engine's lists before the engine goes away. All of this repeats what the application does at startup, and any change to the real wiring has to be copied here. The application startup is becoming an owning ConsoleApp that takes PortChoices and falls back to its own platform port for any choice left null, so the fixture should use that instead of keeping a copy.

So Start fills a PortChoices with only &ui_ (the WatchedUserInteraction), constructs the app from configDirectory_, calls Initialize and shows Window(). Click finds its button through app_->Window(). ConsoleApp's own destructor now handles the teardown order, which lets ~ConsoleWindow be defaulted. The header also needs to drop its Qt port members and forward Engine, Dialog and the views to the app. One thing still needs a look: ConsoleApp no longer installs an ApplyRemoteIp hook on the dialog runner. Tests should confirm that button clicks still reach the window and that remote-IP editing still works.